The runtime falls back to the system clock when none is given, and so does the ingest sender factory when no runtime has passed its clock on. That lets tests and embedders quietly run on real time when they meant to use a manual clock. Runtime creation should fail without a clock, and a factory with no clock should make no sender. Tests that really want real time should ask for it. Each test file also carries its own copy of the thread-counting helpers, which should be shared.

Today `Options::clock` defaults to `&base::SystemClock()`. `IngestSenderFactory::clock_` has the same default, "the system's only while a wrapping factory has not passed the runtime's on". So leaving out `WithClock`, or using the factory on its own, silently runs on wall time. I mean to make both null. `Runtime::New` will then reject a missing clock with "runtime: Clock required", after the existing "runtime: SenderFactory required" check, since the test cases expect the factory error first when both are missing. `NewSender` on an unclocked factory returns nullptr instead of a sender on the real clock. Anything that relies on the default has to say so. That covers this stop test, which uses real sockets and threads and passes `WithClock(base::SystemClock())`, and the ACSP servers fixture. Other callers, such as the desktop and daemon entry points, probably also need to pass a clock, and I still need to check them.

This file and the sender test each define their own `ThreadCount` and `DownTo`. One reads /proc/self/status, the other counts /proc/self/task entries, and their signatures differ. I'll move the status-reading version and the function-taking `DownTo` into test_fakes.h under `testing`, then import them here with using-declarations. The tests should pin down the required-option errors and that an unclocked factory returns nullptr and still waits cleanly.